The CLI help describes the default mode as writing "what the legacy converter wrote, byte for byte". That means nothing to users who never saw that converter. The help and related comments should say plainly that the default output is Maya ASCII 3.0, exactly as existing pipelines read it. The CLI code should also sit in its own namespace, kept apart from the rest of kestrun.

In print_usage, the --extended entry contrasts the extended output with "what the legacy converter wrote, byte for byte". A user reading the help cannot tell from that what format the default produces or why anyone would want it. Stating the actual target is clearer: Maya ASCII 3.0 files, exactly as existing pipelines read them. The same wording belongs in the RunOptions comment on extended and in the comment on convert_default, so the code and the help say the same thing. The text has to fit the existing column layout of the usage lines.

The project is splitting its code into sub-namespaces. The default token-walk code goes into flat, the scene writer into extended, and convert_stream is renamed to convert_bytes. This file follows by moving print_help, print_usage and print_version into kestrun::cli. Every caller of those functions probably has to be qualified or given a using-declaration. Any test that checks the help text should be updated to the new sentence.